When stacks probe a child's minimum width with a proposal of 0, measuring a long text is slow, because it is laid out one glyph per line. That probe should become cheap, and its size should still be right. Also add a benchmark that covers this case.

Right now layOut sends every proposal through QTextLayout, paragraph by paragraph, and calls setLineWidth on each line when a width is given. A width of 0 therefore makes one line per glyph, and on a memo of twenty rows that means hundreds of lines of real layout work. The stack only uses the resulting size, so for proposals at or below a small threshold I'll skip layout. Instead I'll count the non-space characters, add one line for each empty paragraph, and take the widest distinct glyph advance, rounded up to a half point. That gives a size, and the lines it stands for draw nothing.

Edge cases: spaces are not counted, an empty paragraph still takes a line, and a trailing empty paragraph counts too. The height is count times lineHeight minus lineSpacing. For the unbounded case I'll give an explicit large line width, so a paragraph stays one line. A test should check that "ab c\n\nd" comes out five lines tall, with a width above zero but narrower than "ab". The benchmark measures a long, varying string at 0.0, which keeps each call from hitting the cache.